The selection timing tool reports how long a choice in the tree takes to reach loadFinished, but its comparison figure loads the page file into the same page view, so it does not show what a plain web view costs for the same content. Its era-table case is a fixed key instead of the 唐 table. It never tries the longest poem and never checks whether many choices leave the page growing. I want each page timed against an unwrapped view given the same bytes in the same run, with a ratio of the medians, plus a long run reporting document size, history length and script heap.

Today the tool opens the real window, waits for the first loadFinished, and then, for a poem (R0.0.0), the era table keyed J10 and an idiom page (C1), alternates a choice of the About node "Rdm" with a choice of the page. It records the time from select to the view's loadFinished. After that it calls Navigate on the working-folder page file in the same form.view() and calls that the engine's share. That floor is not clean. It still runs through our PageView, so any cost in our wrapper lands on both sides of the comparison and cancels out, and the two summaries cannot be set against each other with a single number.

I want the floor to come from a separate QWebEngineView of the same size, shown beside the form, which is handed exactly the bytes our page produced. Because the page file is rewritten on every choice, I read it just before and just after each timed choice. I load the "before" bytes into the bare view first and only time the "after" bytes. That way the bare view, like ours, always moves from one page to a different one rather than reloading identical content. I use setContent with the GBK charset and the file's URL as base, so relative resources resolve as they do for the real page. One thing needs a look: setContent has a size limit, and the longest poem is the page most likely to approach it.

For the alternation I switch from the About node to the author's page R0.0, since it is an ordinary node that goes through the same page generation, and the comment says why every choice is a new page. I fold the two timing helpers into one generic timeTo that takes a sender and a signal, so the same code waits on PageView::loadFinished and on QWebEngineView::loadFinished. The printed lines become "selection to shown" and "bare view loading the same file", with a ratio of medians computed by a small median helper that handles even sample counts.

The fixed J10 key says nothing about which era it is, so I look keys up by the item's text. I walk the tree with QTreeWidgetItemIterator and return the UserRole data for "长恨歌" and "唐". If the text is missing, the key comes back empty and that row measures nothing useful, so the names must match the tree exactly.

The second part is a drift check. I collect every key starting with 'R' and make a thousand choices, stepping through the list by 37 modulo its length. After 100 and after 1000 choices I return to R0.0.0 and ask the page, through evaluate, for its element count, history.length and performance.memory.usedJSHeapSize. I spin processEvents until the callback fires. performance.memory is a Chromium extension, which fits this engine. An empty poem list would divide by zero, and a list whose length shares a factor with 37 would visit only part of it. Both are unlikely with a real tree but worth keeping in mind.

What the run should pin down: the ratio stays near one for every page, and the after-100 and after-1000 lines for the same poem agree on elements, history and heap. If history or heap climbs between the two, choices are piling up state rather than replacing the page.